In the login dialog, the user grid and the catalogue dataset track each other by record number. That is a position, not an identity, so the highlighted row and the dataset's current user can drift apart. Picking a user in the grid must make exactly that user current, and reloading the grid must reselect the current user.

Today `reloadGrid` resets the model and asks `gridModel_->rowOfRecNo(catalogue_->recNo())` for the row to select. `followGrid` only acts in Browse state and hands `gridModel_->recNoOfRow(...)` to the `moveToRecNo` helper. Both directions rely on record numbers, which describe where a record sits. The grid keeps its own row order, so a number taken from one side can name a different record on the other. I want both sides to agree on an identity instead: the dataset's `recordId()` and `gotoRecordId()`, matched by a grid model that maps rows to record ids and back. Moving straight through `gotoRecordId` also drops the need for `moveToRecNo` here. Other callers of that helper still need a look.

The model needs `rowOfRecordId` and `recordIdOfRow`. When the grid has no current index the row is -1, so `recordIdOfRow` must cope with that. The existing `row >= 0` guard before `selectRow` stays. A test should reload the grid and check that the selected row is the current record's. It should also select a row and confirm that the catalogue lands on that row's record.